Window requests sent from the resident process to the windows process are fire-and-forget signals today. The resident cannot tell whether a request was carried out. It cannot tell a windows process that has hung from one that is merely slow. If the process goes away, it cannot tell which requests were lost and need to be asked again.

Requests should instead get an answer: success, or a reason. The reason is that the connection closed, was refused, or gave no reply within a chosen wait. This lets the resident notice a hung windows process, replace it, and replay what was unanswered.

Today `Link::call` has no time limit at all. It passes G_MAXINT to `g_dbus_connection_call`, with a comment that a sign-in waits for the user's browser. A failed call gets only a string: `CallResult` is a `Result<Variant, std::string>`. The caller therefore cannot tell a closed connection from a timeout, or from an error the other end answered. On the windows side, `early_signals_` only buffers signals that arrive before the hello answer.

I want window requests to become a method call, `Window` on the Windows interface, so the caller needs two things. The first is a bounded wait, so `call` takes an `answer_wait` defaulting to a named no-limit constant. That keeps the sign-in path unchanged. I clamp the value to at least 1 ms and at most G_MAXINT before handing it to GDBus. The second is a structured error. `CallError` holds an optional `CallFailure` plus the text. When `failure` is empty, it was the peer's own error. `answer_of` keeps working by reading `.text`. `ResidentEnd::request_window` maps a peer error to `CallFailure::closed`, since a windows process answering with an error is shutting down. Making the whole `CallResult` a `CallFailure` would lose the peer's error text that `call_window` answers rely on.

A call can now also arrive before the hello is answered. So `early_signals_` becomes `early_`, whose entries may hold a `GDBusMethodInvocation`. The entry keeps a full reference so the call can be answered later. On shutdown or a failed hello, `drop_early` must answer each held invocation with an error rather than leak it. The resident side still needs to track unanswered requests and react to hangs. Tests should pin down four things. A call with a short `answer_wait` to an unresponsive peer yields a timeout failure. A peer error yields an empty `failure` with its text. Early calls are answered after the hello. Dropped early calls get an error reply.